Starting the OpenGL device does work up front that often goes unused. When the window's own framebuffer stands for the back buffer, the device still creates and clears window-sized off-screen copies of the back buffer and its automatic depth surface, even though nothing may ever draw into them. It also compiles the point-sprite program at creation, so a device made only to read capabilities, or one about to show its first frame, waits on the shader compiler. That cost should be paid only when actually needed, without changing what any frame draws or shows.

Right now `CreateSwapChainObjects` always builds the off-screen path. It takes `ColourTextureOf(back_buffer())` and attaches it to `present_fbo_`, then calls `BindOffScreenTarget`, which presumably creates the depth renderbuffer too. It checks completeness and clears both to black and depth 1. Only after that does it call `UpdateWindowTarget` and, when `back_buffer_in_window_`, clear the window as well. So in the common in-window case we allocate and fill two buffers the size of the window for nothing. Separately, `BackendCreate` calls `CreateSpriteProgram()` unconditionally.

For the buffers, I want one routine that makes them on demand, `PrepareOffScreenBuffers(bool clear_all)`. It notes whether the back buffer's colour texture and the automatic depth surface's renderbuffer are new, meaning `backend_name == 0`, and returns early when neither is new and `clear_all` is false. Otherwise it attaches the colour texture to `present_fbo_` if that texture is new. It binds `fbo_` and attaches colour and depth only when they differ from `attached_colour_` and `attached_depth_`, then checks completeness. Finally it clears whatever is new, or everything when `clear_all` is set. A new buffer has to start out as it would after creation. In particular the depth has to be 1, or a depth test against a never-cleared buffer would give wrong results. Having cleared the depth whole, the routine drops any kept-back clear for that renderbuffer through `ForgetKeptDepthClear(depth)`. The clear states go into `SetWholeClearStates` so the window's clear can share them.

In `CreateSwapChainObjects` I call the routine with `clear_all` when the frame draws off-screen. I also call it on a reset where the buffers were made before, because those buffers would otherwise keep old contents. In the window case I clear the window whole and forget only the window's kept clear (0). An alternative would be to keep the eager creation and just skip the clear, but the allocation itself is the cost, so creation has to move.

Every place that touches these buffers now needs the call. `BindOffScreenTarget` needs it when the render target is the back buffer or the depth is the automatic one. A texture drawn with `auto_depth_stencil` needs the real renderbuffer even while the back buffer is in the window. `BackendCopyRect` and `BackendReadBack` need it when the back buffer is off-screen and involved. `PresentThroughBlit` needs it always. `BackendWriteBack` needs it for the back buffer, since it writes into the texture. I still need to check whether any other path reaches `ColourTextureOf(back_buffer())` or `DepthBufferOf(auto_depth_stencil())` directly.

For the sprite program, compiling lazily at the first point-sprite draw would stall a race's first frame, and compiling at creation stalls a capabilities-only device as well as the first frame shown. I count presents in `frames_presented_`, stopping at 2, and compile after the second swap in `BackendPresent`. A device that never presents never compiles, and the first frame reaches the screen without waiting.

Tests should pin down three things. `sprite_program_made()`, a new accessor, should be false before and after the first present and true after the second and third. After a frame drawn to the back buffer, the back buffer and depth surfaces should have no backend name when in the window and have one otherwise. Rendering into a texture with the back depth should then create both, and a z-less draw at depth 0.5 should pass, showing that the fresh depth was cleared to 1.